Reading RLE dicts on the Python side costs more memory traffic than it should. Each dict read allocates a fresh vector for its 'size' entry and a fresh run buffer for its counts, even though callers only need the entry count and the first two values. Operations that go through many masks in turn, such as merging or computing areas, pay that cost for every mask. I want readers of RLE dicts to be able to reuse one run buffer across many masks, and reading 'size' to stop allocating. Results and error messages must stay exactly as they are now.

At the moment `read_size` returns a `std::vector<uint64_t>`. That vector is allocated even on the fast path where 'size' is a plain list of two exact ints. `rle_from_dict` then builds a new `rle::Rle` with an empty counts vector, fills it, and returns it after `shrink_to_fit`. So every dict costs at least one heap allocation for the size plus a run buffer sized from scratch. No caller looks past the first two size entries, though. `rle_from_dict` needs exactly two, and `read_uncompressed` needs at least two and ignores the rest. All they need is the count and `h`, `w`.

My plan is to have `read_size` return a small struct with `count`, `h` and `w`. The fast path becomes `{2, h, w}`. The general path still goes through `to_u64_vector`, so the converter's errors are unchanged, and it takes the first two entries when they exist or zero otherwise. I considered passing a reusable `std::vector` into `read_size`, but that keeps the allocation machinery around for something that is just three numbers.

For the counts, I'll split the body of `rle_from_dict` into `read_rle_dict(o, r)`. It writes `h`, `w` and the counts into a caller-owned `Rle`, so the capacity of `r.counts` is kept between calls. `rle_from_dict` stays a thin wrapper that does the `shrink_to_fit`, so its one-off callers keep a tight buffer. One thing to check is whether `read_counts_list` and the text decoder clear `r.counts` before appending. If they only append, reused buffers would collect stale runs. The declaration goes in the header next to `rle_from_dict`. `read_uncompressed` needs to move to `hw.count` and `hw.h`/`hw.w`, while keeping its `< 2` check. The batch entry points such as merge and area can then iterate with a shared `Rle`.

Tests should pin down that a 'size' of length 0, 1 or 3 still raises "RLE 'size' must be [h, w]" for compressed dicts, and that uncompressed dicts still accept three entries. Sizes should still wrap modulo 2^32. Non-list sequences such as tuples should take the slow path with unchanged converter errors. Finally, reading several dicts with differing run lengths into one reused `Rle` should give the same results as fresh reads.